Script window functions that need to repaint the screen or reset the display do nothing useful today, because the window layer cannot reach the Direct3D device. They should trigger a real refresh or device reset while a device exists, and they should not touch a device once it is gone.

Right now GR_D3D_Init creates the device, clears textures, installs the texture pool and applies states. GR_D3D_Finish reverses the texture setup and resets gd.gd_device. The window function family, which is not yet registered in RegisterBuiltinFunctions, has no route to GR_D3D_Refresh or GR_D3D_Reset. I don't want the window code to depend on the device code directly. So I'll follow the same pattern SetTexturePool uses: the device installs callbacks through Window_SetRepaint and Window_SetDisplayReset from Function_Window.h. GR_D3D_Reset gets wrapped in a lambda, probably because its signature doesn't match the callback type. I still need to check that.

The important edge case is teardown. In GR_D3D_Finish both hooks are cleared to nullptr before the device is released, so no callback can outlive it. The window functions have to treat a null hook as a no-op. I should also make sure that re-initialising the device simply overwrites the hooks. A test should pin down three things: the hooks are set after init, null after finish, and calling a window function with no device does not crash.